Batch plot export writes each image through its own temporary "<name>.part" file, and the other writers each handle failures in their own way. The .part name can collide with a real file, and nothing stops two outputs of one run from landing on the same name and silently overwriting each other. Every image and table format should go through one safe write path with consistent error messages. A run should also be able to learn, before it starts, which plot files it will write, so name clashes are refused up front.

Today each writer, exportWriteBmp for example, builds a path plus PART_SUFFIX and opens it with openPart. It writes the body and calls closePart, which flushes, closes, renames on success, or removes the part and reports the failure. The temporary name is predictable, and the logic sits in local helpers that other formats repeat. I'm replacing this with a single exportWriteFile declared in the header. It opens a SafeFile, meaning a unique temporary beside the target, and hands its stream to an ExportBodyWriter callback. On a body failure it discards the temporary and reports writeMessage with the callback's reason, or strerror(EIO) when the callback gives none. A failed commit is reported with the safe file's reason. A callback keeps each format's encoding separate while open, discard and commit live in one place, so the old file stays intact on any failure. Tests should check that a failing body leaves the existing file unchanged, that no temporary is left behind, and that the message reads "message: fullpath (reason)".

The other need is learning the output names before the run. I'm exposing exportPlotFileName, which builds the program path without its extension plus suffix, number and extension, and exportPlotFileNames. The latter lists each plot image and the band table of each function plot that has a band option, as (writer, name) pairs. Batch mode hooks this in through runCommandSetOutputNames so the compile can refuse duplicates. The pairs must match exactly what exportAllPlots writes for the current format, and a test should pin that.